When the journal is synced with a waiting callback, the sync can land on the caller's own thread, so the callback never gets its turn while the disk catches up. The callback should keep being called throughout every sync, so the UI stays responsive.

JournalWriter::sync(whileWaiting) currently runs the plain sync() through a SideJob. It polls finishIfDone(), calling whileWaiting() and sleeping 2 ms between checks. The comment I want to leave explains the cause. The shared side-by-side helper may still be busy freeing a batch that was stopped a moment earlier. In that case the wait falls back onto the caller's thread, and whileWaiting is starved for the whole sync. I'd rather not patch the helper's queueing here. That would probably affect its other users, and it still needs a look. Instead I'll give this one call a dedicated std::jthread that sets an atomic done flag with release ordering after storing synced. The poll loop reads that flag with acquire ordering, so synced is visible after join().

If creating the thread throws std::system_error, I fall back to a blocking sync(). That is not the only case where the callback goes unused: if the sync finishes before the loop first reads the flag, the loop never calls it. The include of side_by_side.h goes away, and <optional> and <system_error> come in. A test should check that whileWaiting fires at least once during a slow sync, and that the sync result comes back unchanged.